The background test SpawnOpPostsOneResultAndTheFetchTicks is flaky on a loaded machine. The test expects a fetch tick to arrive while the fetch is still running, and it expects one final "0 fetched, 0 stored" result. Right now the ordering depends on wall-clock guesses: the server just sleeps a little while and hopes the ticker posts in the meantime. Under load that guess is wrong, and the test fails even though the code is correct. The test should give the same result however slow the machine is.

Today the mock server's on_request hook sleeps for 600ms on a FETCH request and hopes the ticker thread posts a FetchTick in that window. The model timeout is 5 and the main loop is pumped for up to 20s. On a slow or busy machine the ticker may not get scheduled before the sleep ends. The fetch then finishes first, no "tick" is ever recorded, and the test fails for timing reasons alone. The real requirement is an ordering: the tick has to be handled before the fetch completes. So I want the server to wait for that event instead of waiting a fixed span.

I'll keep a shared atomic counter, held through a shared_ptr because the server hook runs on another thread. The component callback increments it when it handles a FetchTick. The hook returns at once for any request other than FETCH. For FETCH it polls every millisecond until the counter is nonzero. It gives up after 60s, so a broken ticker still ends the test instead of hanging it. Because the fetch can now be held back for a while, I'm raising the model timeout to 30 so the client doesn't abort the request first. I'm also raising the test deadline to 90s, enough to cover the server's 60s limit. The test still has to show that "tick" appears and that exactly one "0 fetched, 0 stored" result arrives, and it now does that without depending on how the scheduler happens to run the threads.